The step test's run_step helper passes `stop ? stops : nullptr` straight into a co_await expression. Under g++ 12 the conditional's temporary shared_ptr is destroyed twice, so the test corrupts memory or crashes. The helper should behave the same under that compiler without changing what it tests.

Today run_step builds the second argument of yields inline as `stop ? stops : nullptr`, inside the call that is co_awaited. That conditional yields a prvalue shared_ptr<StopRegistry> temporary that lives inside the co_await expression. g++ 12 mishandles that temporary and runs its destructor twice. The reference count then drops below its true value, and with the registry still in use by step this can free it early or trip a double free. The logic of the helper is fine. The way the compiler handles the temporary is the problem.

My fix is to compute the pointer into a named local, stop_first, before the co_await, then move it into yields. A named object lives in the coroutine frame with ordinary lifetime, so the bug has nothing to hit. I'll add a comment naming g++ 12 so nobody folds it back inline. Both branches must still behave: with stop set, yields gets the shared registry, and without it, null. The existing cases for both branches should run clean under g++ 12, ideally also under a sanitizer.